The damaged-file tests never exercise broken indexes on the tables that lookups go through. We want tests that damage an index, either by zeroing or scrambling its first page or by leaving it stale against its table, and then check that no save goes through and no value is lost. This matters because a write through a bad index can delete or miss rows. Tests need shared helpers to produce such files.

The test support header currently offers RawWallet and the WalletTest fixture. It has nothing for reaching a specific index. A stale index is what a damaged file looks like when a write reached the table but not the index. To build one, I hide the index from the engine by deleting its sqlite_schema row under writable_schema and run the change SQL. Then I put the row back with the same rootpage and sql, so the index's b-tree still holds the old entries. An index the table makes for itself comes from the table's declaration. For those, the table declaration has to be swapped while the index is hidden and restored afterwards, which is why the helper takes an optional tableWhileHidden.

For page-level damage, the tests need the byte range of the index's root page. That offset is (rootpage − 1) × page_size, read from PRAGMA page_size. I declare both helpers in this header so the damaged-index suite can use them. The per-case tests then assert that no save succeeds, and checkFile also confirms that a passworded wallet never reports ConnectNoPassword.